When COLORONCOLOR StretchBlt shrinks an image, our emulation picks different source pixels than Windows GDI does. Today it takes the pixel under each destination centre, so shrinking 4 pixels to 2 keeps pixels 1 and 3. GDI steps from the first source pixel and keeps 0 and 2. For 10 to 4 it keeps 0, 3, 5 and 8. Programs that shrink sprites, icons or line art with this mode therefore come out visibly shifted compared with real Windows. Shrinking in both directions should pick the same pixels GDI picks. Enlarging and mirroring should stay as they are.

Nearest sampling is done by NearestMap. Every destination pixel i of dstLen takes source pixel floor((2i + 1) * srcLen / (2 * dstLen)), the one under its centre, with i reversed first when the axis is mirrored. For enlarging this matches GDI: the existing test expects pixels repeated in pairs. For shrinking it does not. Known GDI picks are 0 and 2 for 4 to 2, and 0, 3, 5, 8 for 10 to 4. The centre rule gives 1 and 3, and 1, 3, 6, 8.

I could shift the centre offset by some fraction. A rule that starts at the first pixel and rounds halves up fits both cases, though: floor(i * srcLen / dstLen + 1/2), computed in integers as (2 * i * srcLen + dstLen) / (2 * dstLen) using the existing __int128 arithmetic. For 10 to 4 it gives 0, 2.5 rounded to 3, 5, and 7.5 rounded to 8. It is the simplest rule that gives both picks. I apply it only when dstLen < srcLen, so the enlarging path keeps the centre formula exactly. The mirror handling stays as it is, applied to i before the formula. The map still covers only the [from, to) slice. The header comments on the nearest rule and on NearestMap need rewording, because they currently say "under the centre" for every case.

Other expectations change with this. In the StretchBltMode test, the COLORONCOLOR row for 5 to 2 becomes {1, 8}, the values of pixels 0 and 3. The black-lines picture for COLORONCOLOR 4x4 to 2x2 becomes "#.\n..\n", since rows and columns 0 and 2 are kept. The existing StretchBlt nearest test's shrink now expects RGB(10,0,0) and RGB(30,0,0).

A new test should cover both known cases, 4 to 2 and 10 to 4, along columns and along rows. Vertical stepping goes through the same map but is worth pinning down separately. Each source pixel carries a distinct red value so that the chosen index can be read back directly.